Sources include headers by bare file name, such as "client_texts.h" and "wire.h". This only works because every directory is on the include path, and it hides which part of the project a header belongs to. Includes should name their location from the source root, so that dependencies between client, common, engine and tests are visible and names cannot collide.

The network settings dialog currently includes its own header and its neighbours as "net_settings_dialog.h", "server_list_dialog.h", "table_name.h" and so on. Nothing in the file says that client_texts lives under settings or localized_caption under dialogs. Every other translation unit does the same, so this file cannot be changed alone: the server list dialog, network_play, the chat and voice dialogs, main_window, the tests and the rest all need the same treatment in one sweep. I could add a per-directory include path for each folder, but that keeps the ambiguity that already exists. Instead, every include names its directory from the root: "client/net/...", "client/settings/client_texts.h", "client/dialogs/localized_caption.h", "common/wire.h", "engine/table_layout.h" and "tests/...".

The build files probably still need a look, so that the root is on the include path and the old per-directory paths are dropped. Otherwise a missed bare include would still compile. The own-header include stays first, and the Qt system includes are left as they are. There is no behaviour to test. A clean build of the client, the engine and all test targets, with the old paths removed, is what confirms the change.